The legend placement tests pin down only pages of one fixed height, so the case where a column of rows lands just past the bottom of the page is never checked. A row that would end one unit below the room must go to the next page and not be clipped. Nothing pins down where the legend puts its heading and rows when it is drawn into a given rectangle either: the across and down lists side by side or stacked, or a single list alone. I want both cases covered so that later layout work cannot quietly move rows.

Today `PlacesHeadingsAndRowsOnPages` calls `PrintPlacements(kMetrics, 2000, 1000, 100, 100)` for every case. The page height is therefore fixed at 1000, and each case checks chosen rows by heading, upper flag and row index against an expected page, x and y. That covers lists side by side and lists spilling onto page 2. The exact boundary, where the last line on a page overshoots the room by a single unit, is never tested. An off-by-one in the "does it still fit" comparison would pass unnoticed.

I don't want a separate test for this. I'll add a `height` member to the `Case` struct with a default of 1000, so the existing cases stay as they are. The call will pass `c.height`. The new case uses `Long(true, 30, 1)` at height 980, which is 20 units lower. As the comment says, line 22 would then end at 881, one below the room. The expectation is that row 19 stays on page 1 at y 100 + 21 * 34 and row 20 starts page 2 at y 100. These two rows sit on either side of the break, so they pin both directions of the comparison.

The second need is the rectangle layout from `DrawPlacements(kMetrics, QRect, stacked)`. Checking a few rows by lookup would be clumsy for this. I'll add a small `Placements` helper that turns the whole placement vector into one string. Each entry gets "H" for a heading or the row index, then "+" for across or "-" for down, then x,y. Entries that are not on page 1 get an "@" suffix. One `EXPECT_EQ` per case then shows the full order and every coordinate, and a failure prints readably. This needs `<string>`.

The cases use a rectangle at (10, 20, 600, 400). In it, lines are 34 high, and the across list is 172 wide and 4 lines high, with a gap of 20. Side by side, the down list starts at x 202, which is 10 + 172 + 20, with its heading at 203. Stacked, the down list shares the across list's x of 10, its heading at 11, and sits lower, with the heading at y 179. A single list made by `Long(false, 2, 2, rtFillup)` takes the top-left spot on its own. The heading is set one unit right of its rows' x in every case, and the expected strings pin that offset too. The strings also fix the order: the across heading and rows come before the down ones.